When a timer tick of the online panel fires while a click-triggered read is letting events run, either before the read's first request or between its first two tries, the tick's own first request goes out straight away. As a result, two tries can pass with no events processed between them, and the UI stalls against a silent node. Whichever order the tick and the other pumped events arrive in, every request should be followed by a chance for events to run, and the node should still be reported as not answering.

Today `OnlinePanel::Ask` yields only for the tick's own requests, and only from the second one on, because it tests `asked_++ > 0`. That is fine when the tick starts from idle. When `TStat_Timer` runs inside the events that another request lets through, though, the other request's next try follows directly after the tick's unyielded first packet. A failed request also returns without yielding, so after a whole time-out the next packet can go out with no events run in between. I plan to have the tick note at its start whether it began inside another request, using `win_.Link.BeforeRetry` being set as the signal, and then yield before its first packet as well in that case. I will also add a yield after a failed yielding request. I would rather not yield before the first packet unconditionally, because a tick from idle has no reason to wait. I also still need to check that `BeforeRetry` is really set in the window before the click read's first request, and not only between its tries. The new flag sits in the panel next to `asked_`.

The test should put node 1 in silent mode, switch the status strip to the variables tab, and inject the tick at log position 0 and at position 1. It should try both orders within one pump: other events before the tick and after it. It should pin nine packets in total, eight `1:Q` and one `1:}\x00`, and a pump after every request from index 1 onward. The variables text should end as "Node 1 does not answer."